The video code's diagnostics go under a "playback" logging category. That name is narrow and confusing, because the same messages cover opening files, decoding, seeking and the video's sound. I want every video-related message, including the sound-device warnings from the audio track, under one clearly named video category that users can enable or silence as a whole.

Right now the audio track file includes PlaybackLog.h and logs through the unqualified lcPlayback. It does so in openDevice, both when the PCM cannot be opened and when setPlaybackParams refuses the format, and in AudioTrack::run when the device fails mid-video. MciPlayer and VideoDecoder use the same category. I'm moving everything to a VideoLog.h header that provides platform::video::lcVideo. I'm writing the namespace out at each call site rather than relying on an enclosing namespace or a using-declaration, because the namespace the audio track code sits in is unclear. Spelling it out makes each call resolve the same way in every file. I'll keep the message texts and log levels exactly as they are, so only the category changes.

Every other user of the old category also has to switch, and the header itself has to be replaced. A grep for lcPlayback and PlaybackLog should come up empty afterward. It's probably worth checking whether any logging rules or documentation name the old category string. A test doesn't add much here. The real check is that the build links and that these messages appear when the new category is enabled.